The batched MoE forward paths, the unified-weights one and the GGUF one, each repeat the same boilerplate: sizing per-worker scratch, running the expert scheduler, and looking up each expert's pair count and first pair. Factor that into one shared place next to TokenGroups so the two paths cannot drift apart.

Today moe_forward_batched and moe_forward_gguf_batched each call schedule_workers on g.expert_ids.size(), resize s.tasks when it has fewer entries than the worker count, and call run_experts with a lambda. That lambda maps item to g.experts[item], reads g.count[e] and g.start[e], and picks s.tasks[worker]. Only the per-expert body really differs. I am adding a template beside TokenGroups that takes the groups, the ExpertSchedule, the scratch vector and a callback receiving (expert, n, p0, scratch, split). I template it on the task type because the two paths use different scratch structs, BatchTaskScratch and GgufBatchTaskScratch. That keeps the header from naming either scratch struct and avoids any type erasure.

The scratch vector must only grow and never shrink, so that buffers reused across calls keep their capacity. The `split` flag has to pass through unchanged. A test should check that every distinct expert is visited once with the right count and start, and that each worker index gets its own scratch.